In the radio wake editor and related settings screens, a number and its unit can be split across two lines. This happens with texts like "In 45 Sekunden lauter", "37 %" or "5 Minuten". When a combo box entry, a caption or a volume readout wraps, the number can end up alone at the end of one line and its unit at the start of the next. That reads badly, especially in German, where a percent sign belongs with its number. Numbers and their units should always stay together on one line in every such label. The tests should expect that.

Right now `RadioWakeEditor::fadeLabel` builds its strings from templates like "In %1 Sekunden lauter" and "In %1 Minuten lauter". Both use a plain space between the argument and the unit. `volumeText` returns "%1 %". The silence caption says "%1 Sekunden lang stumm". Elsewhere, `transitionText` gives "%1 Minuten" and `SoundEditor::refresh` writes "%1 %". Any of these can break at that space once the widget wraps or squeezes text. The cause is the ordinary space, so the fix is to put U+00A0 there instead.

I want to make the change inside the translatable templates and not after the `arg()` call. That keeps each source string one self-contained unit for translators, and the no-break space shows up as part of the text they translate. Patching the finished string with a replace would hide the intent. It could also hit spaces that are not between a number and its unit. Building the strings from parts would split the tr() strings apart, which is worse for translation. The `\u00A0` escape inside a narrow string literal should come out as the UTF-8 encoding. That is what tr() and QStringLiteral expect, though the exact conversion in each case still deserves a glance. I only touch the gap directly after the number. The spaces between words such as "Sekunden lauter" stay breakable. "Aus – sofort laut" has no number, so it stays unchanged.

The catch is the tests. They compare exact strings, and `findText` in the odd-fade test looks up an entry by its visible text. If the tests still used plain spaces, the lookup would return -1 and the `ASSERT_GE` would fail. So every expected fade label must use the no-break space. That covers the whole `FadeLabels` table: 45, 100, 120, 150, 599 and 600 seconds, with 0 unchanged. It also covers the first entry and the "In 3 Minuten lauter" entry in the odd-stored-fade test, and "37 %" in the source and mode test. Any existing translation files keyed on the old source strings probably need regenerating too. That still needs a look.

The tests should pin down that each label has exactly U+00A0 between the number and the unit. They should also check that the rounding stays the same: 150 seconds still reads as 2 minutes and 599 as 9. That way the test shows the separator character changed and nothing else in the label logic did.